The engine's public face is a heap of loose public fields. The ones the host sets to describe a search sit beside the ones the search writes back, and nothing marks which is which. Hosts such as the command-line tool and the tests poke these fields one at a time, and they cannot build a search description ahead of time or hand one over at construction. The input side should become one group a host can assemble and pass in, and the output side one group a host reads after a search, with each field documented. Searching, recoding and MakeCode must behave as before.

Today MatchEngine exposes tableName, keyFieldName, textFieldName, idFieldName, sqlFilterString, connectionType, compare, maxKeyLength, cancel and scoreInDatabase as public members. Beside them sit searchCode, searchTime, idValue, textValue and finalMatchItem, which the search writes, plus a private matches_ list that is exposed through List() and Matches(). Only a comment line separates what a host sets from what the search writes. A host configures an engine by assigning fields after constructing it. The CLI's Configure helper does this, and so does the test fixture's UseNameData. There is no value a host can build once and reuse, and after BestMatchSearch the host has to go back to the engine to read the outcome.

I want two plain structs. SearchSettings holds the table, its fields, the filter, the connection type, compare, maxKeyLength, scoreInDatabase and cancel. SearchResult holds the MatchList, searchCode, searchTime, idValue, textValue and finalMatchItem. The constructor takes a SearchSettings with a default of {}, so existing construction from a host alone still compiles. Settings() and Result() return references, and BestMatchSearch returns const SearchResult& so a caller can read the outcome directly. I'm documenting each member: what maxKeyLength means, that a search replaces an out-of-range compare with CompareAll and shows a message, and that cancel is cleared as scoring starts.

The obvious alternative is to hold the two structs as members, settings_ and result_, and rewrite every use in the engine's .cpp to go through them. That churns every function body, and the churn hides any real mistake. Inheriting privately from both structs lets the engine's code keep reading tableName or searchCode unqualified. Outsiders still get no direct access, because the inheritance is private and the accessors return *this converted to the base. I'll note in a comment that the bases exist for this reason. The member list loses matches_, so Items() and List() read matches from the result base. Matches() goes away because Result().matches covers it.

There are edge cases. A non-const Result() exists because the control keeps the result values as its own properties and restores them from saved state. The engine reads back only the list, and a host leaves the list alone, so letting a host write the scalars is harmless. The reference BestMatchSearch returns points into the engine. A host that detaches during a search must not use it, and the doc comment says so. cancel moves into the settings because the host sets it from an event, even though the running search reads it.

While I'm here, I'll replace the magic ints in ReportDbError and ReportCurrentException (1, 2, default) with a FailedStep enum: KeyVersionCheck, Search, Recode. The old default branch becomes an explicit Recode case. CheckKeyVersion's return values 0, 1, 2 and 3 become a KeyCheck enum: Proceed, Stop, KeepTableVersion, Recoded. Every caller that compares against those numbers has to switch over, and I'll check each one in the .cpp. The CLI should build a SearchSettings and pass it to the constructor. The test fixture should use a TableSettings helper and read results through the returned reference.

Tests should pin down a few things. A search through the returned result still lists Smith first for "smyth". The search text comes back normalised, "  smyth  " to "smyth". Settings passed at construction are the ones used. The result's list is what the host was shown. Any existing tests on the key-version warning and on cancel should still pass unchanged, which covers the enum rewrite.